The Windows COM port tests check for leaked handles by comparing the process's handle count right after a scale read. The comparison can fail when nothing leaks, because handles may still be closing. The check should stay strict about real leaks but stop failing on timing.

Both COM port tests take `open_handle_count()` before `read_scale` and compare it with `EXPECT_EQ` as soon as the answer is back. The answer probably reaches the test before the device side has released everything it opened, so a correct run can see a higher count for a moment. The device thread being created by the first command could also show up in a count. I am handling that separately by starting the thread in a global test environment before any test counts. I don't want to loosen the check to "at most" or drop it, because then a real leak would pass.

So I call a shared helper, `handle_count_returns_to`, which polls the count up to 100 times with 10 ms sleeps and then checks once more. A real leak still fails after about a second, and a late close passes. The spooler tests need the same swap. In the silence test, `elapsed` is measured before the handle check, so the polling does not distort the five-wait timing assertion.